When the settings file cannot be written at start-up (full disk, protected folder), the program should still open the cellar found beside it and run normally. The user should see two clear error boxes, each titled "Erreur" and not owned by the splash screen. The first says the database path will not be kept for the next start. The second says the upgrade stopped and will resume at the next start. The splash should then close and the tree should show the cellar's contents. A test should guard this start-up path.

This start-up case needs coverage with real message boxes, not a responder that answers them. I build a cellar with Fixture::FichierBase and point Programme::FixeChemin at its folder so the cellar is the one "beside the program". I undo that with a qScopeGuard, which needs QScopeGuard included. I block settings writes with Fixture::ReglagesBloques and record the real boxes with Fixture::BoitesReelles. The expected texts go through Profil::TexteEchec, the same failure wrapper the restore and options tests use. That way the wording shared by all settings-write failures comes from one place.

The key points are these. InitInstance still succeeds and the frame is visible, so failing to save the path or the version is not fatal. The box order is fixed: the path box first, then the upgrade box. Each box is titled "Erreur" and none has CSplashWnd as its owner class, since a box owned by the splash could be hidden or closed along with it. Once the boxes are answered, the splash must go away, which I wait for with QTRY_VERIFY_WITH_TIMEOUT and a 3000 limit.

Then g_pAccesBase must be open on exactly f.Chemin(), and g_CView must be the frame's view. The tree must have top-level items, proving the program really runs on the cellar and did not fall back to an empty state. After the app is destroyed, the count of real boxes must still be exactly 2, so that shutdown raises no further failure box. The restore and options tests cover the same failure elsewhere. The start-up code itself probably needs a look so that it reports rather than aborts.